Several sections (export codec, batch import, export selection, single import) each hand-build the same margin-less vertical layout that puts a group's title above its body. The duplication invites drift between them. We want one shared way to stack title over body so they stay consistent.

Right now ExportCodecWidget's constructor makes a QVBoxLayout on itself, zeroes its contents margins and spacing, then adds m_title followed by m_body. BatchImport, ExportSelectionWidget and SingleImport do the same five steps, differing only in whether the local is called layout or column. The section frame code already owns NewGroup, which produces the TitleWidget/BodyWidget pair, so a helper that arranges that pair naturally belongs beside it rather than in a base class. Making these widgets inherit from a common parent would be heavier and would tangle with their different constructors.

The helper has to create the layout on the owner, because each caller then puts its own inner layout on m_body, and the title-to-body order has to stay fixed. Each caller also needs the section frame header included. There is no logic to test. A quick check that each section still shows its title flush above its body, with no gap, is enough.